When the page commands (sheet and fields) reject a bad --pdf, --png or --dpi argument, the usage message is built by a separate helper. That helper repeats the checks the option reader already made, so the two can quietly disagree as options are added or changed. The wanted outcome is that the code that rejects an argument also says why. The messages must stay the same: "unknown argument X", "X takes a value", and "--dpi takes a number from 1 to 2400". That way users keep seeing the same accurate message, and there is one place to keep up to date.

Right now PageOption returns only a bool. It returns false whenever argv[i] is the last argument, before it even looks at the option name. It also returns false for a --dpi value that ParseWholeNumber rejects outside 1 to 2400, and for any other argument. After a false, SheetCommand and FieldsCommand call BadOption. BadOption then works out again what happened: a known option at the end means "takes a value", --dpi with a following value means the number was bad, and anything else is an unknown argument. The messages come out right today, but only because BadOption copies PageOption's branching and its list of option names. If either one changes without the other, the message could name the wrong problem.

I will make PageOption return the reason itself: an empty string when it read the option, otherwise the message. It checks the name first, so anything other than --pdf, --png or --dpi gives "unknown argument " plus the argument. Then a missing value gives the option name plus " takes a value". Then a bad --dpi number gives the range message. Once the name is known, the old final else can go, and --dpi becomes the plain else branch. With that in place BadOption has no work left and can be deleted. Both callers use an if-with-initializer that passes a non-empty result to Usage. I prefer this to keeping the bool and adding an out-parameter for the message, because a string return means a caller can't skip the reason.

Edge cases: an unknown argument in the last position still says "unknown argument", because the name is checked before the value is. "--dpi" at the end still says it takes a value and not the range message. In FieldsCommand the earlier branches for --form, --member and the positional definition stay ahead of PageOption, so only arguments that reach it are affected. The other program's Run has the same pattern, with a separate option list (IsValueOption) used to decide "takes a value". It should also learn about a missing value from the value lambda itself.

Tests should run both commands and pin each message exactly. That means an unknown flag, each of --pdf, --png and --dpi as the last argument, --dpi 0, --dpi 2401, and a non-numeric --dpi. A valid --pdf, --png and --dpi run should still succeed.